The graphics code spells "color" two ways. The Win32 API and our own method names use American "Color" (SetTextColor, NearestColor, kNoColor), but parameter names and comments often use British "colour" (textColour, shadeColour, "Colours and modes"). This makes the code harder to search and read. Settle on "color" everywhere in these headers and sources. Nothing should change in behaviour or in any name that callers depend on.

In the outlined-text header, PaintGrayGlyph and RenderOutlinedText take textColour and shadeColour. Their doc comment talks about "the text colour" and "a shade colour other than kNoColor". The matching source, the DibSurface header and the text source share the same mix. Parameters and comments say "colour", while API names like SetTextColor, SetBkColor, NearestColor and kNoColor already say "Color". So a search for one spelling misses half the hits. Matching the API spelling is less churn than renaming the API, which callers use. That is why I am renaming only parameters, lambda captures and comments.

Parameter names in declarations are not part of the signature in C++. Still, the declarations and definitions should agree, so I am updating both. That covers PaintGrayGlyph, RenderOutlinedText and its PaintGrayGlyph call, WithTextStyle, and the DibSurface setters, text, pixel and fill methods. The kReadBackgroundLimit comment and section headings change too. "centred" and "neighbour" are other British spellings, and I am leaving them alone to keep this change narrow. No behaviour changes, so a clean build with existing tests passing is enough. No new test is needed.